The HTTP server and JSON helpers currently live under the catch-all base library as base::http and base::json. They should be reachable from the app as their own net::http and json namespaces, with headers at net/http/server.h and json/json.h. This keeps base small and makes dependencies clearer. The app's behaviour must not change.

The app's router factory, App::Router(), returns std::unique_ptr<base::http::Handler>. The local HealthStatus JSON mapping uses base::json::For, base::json::fields and base::json::field. Now that the http server and json code are exposed as net::http and json (net/http/server.h, json/json.h), those spellings have to follow. Otherwise this file won't match the header declaration of Router(), which in the header now returns net::http::Handler. I'm only renaming qualifiers. RequestRouter construction, the route table, allowed origins and metrics wiring stay as they are, and the "status" field name is unchanged.

Code inside namespace app can write json:: unqualified, but only if no app::json or nearby alias shadows it, so I'll check that. Every other user needs the same sweep: main's server options, the signal watcher, the checkOutboundLibrary call and the other jsonFields overloads. Whether the old base headers go away or stay as forwarders still needs a look. A build plus the existing health-endpoint response test should pin down that the serialized output is unchanged.